The character-boundary code keeps its own private constant for the UTF-8 code page (65001) even though Windows already names that code page. Having a local copy of a platform value invites drift and confusion. The boundary logic should refer to UTF-8 through the standard Windows name, and its behaviour should stay exactly as it is.

Right now an anonymous-namespace constant, CodePageUtf8 = 65001, is used in three places. Utf8Boundaries passes it to CharNextExA and to MultiByteToWideChar, and RVE_CharBoundaries compares the resolved code page against it to decide whether the UTF-8 path applies. CP_UTF8 from the Windows headers has the same value, and the file already calls Win32 APIs, so the headers are available. The cleanest fix is to delete the local constant and use CP_UTF8 at all three sites. A wrapper or a shared header would add indirection for a value the platform already provides.

There is no change in behaviour. ResolveCodePage still runs before the comparison, so a caller that passes a default or ANSI code page that resolves to UTF-8 still takes the UTF-8 route. Nothing else in this file references the removed name, but other translation units should get a quick grep in case they reached it somehow. That is unlikely, because it lives in an anonymous namespace. Existing tests should pin this down: UTF-8 text, including multi-byte sequences and invalid bytes that map to U+FFFD, should produce the same boundaries as it does now.